The update check keeps offering a release that failed its health trial and was rolled back, so every later run installs the same bad release again. A refused release should not be offered again, whether or not an installed guiding file exists.

Today CheckForUpdates accepts the server's guiding file and then compares it with the installed one. When there is no installed guiding file it returns CheckCode::kNoInstalledGuidingFile with *release set, and the run probably treats that as a reason to install. When the server's number is higher than the installed one it sets *available to true. Neither path knows that a release was refused, so a release recorded as refused after a failed trial gets reinstalled. I want to catch this in the check itself, because that is where "offer or not" is decided. Doing it later in RunSteps would leave the download and the service stop to happen first.

So, with no installed guiding file, I return kOk when IsRefused matches the server's number, and kNoInstalledGuidingFile otherwise. That relies on *available already being false at that point, which I still need to confirm. In the newer-than-installed branch, *available becomes !IsRefused(server). The equal-numbers branch stays as it is. A later, different release number is offered normally. The header comment for CheckForUpdates needs to mention the refusal. Tests should pin down four cases. A refused newer release gives available false. A refused release with no installed file gives 0 and not -30. An unrefused release with no installed file still gives -30. A newer release that is not the refused one gives available true.